The networking test file is still in the old hand-made layout: tab indentation, while the code it exercises is moving to one automated style. That style uses two-space indents, function braces on the same line, no one-line function bodies, and wrapped long signatures. With mixed layouts, every later edit risks whitespace churn and noisy reviews, and a formatter check cannot pass across the tree. I want this test file reformatted to match the rest, with no change at all to what the tests check or how they run. Test names, assertions and order must all stay exactly as they are.

The file holds three tests in an anonymous namespace under the HttpNet suite. BadNetIsExactlyTheUnreachableAndBrokenOffResults runs a table of error codes through UTL_http_is_error_bad_net. ProxyHostIsCopiedWholeAcrossThreads races a writer thread against reads of the proxy host and counts torn strings. StartupNetworkingIgnoresBrokenPipes checks that PCSBSocket::StartupNetworking leaves SIGPIPE ignored, so a write to a pipe with no reader returns -1 with EPIPE. All of it is indented with tabs. The code it tests is being brought to a consistent formatter style with two-space indents, and the test would be the odd one out if I left it alone.

Nothing here is broken in behaviour. The need is consistency: a tree where some files use tabs and others use spaces makes every touch produce unrelated whitespace hunks. It also stops a formatting check from running cleanly. So the only goal is to lay this file out the way the formatter would and to alter no token.

I will run the same formatter over this file rather than re-indent it by hand. Hand edits drift from what the tool produces, and the next automated pass would then churn the file again. Other things the code might invite, such as tidying the rows table into one entry per line, renaming the row struct, or splitting the tests, are out of scope. They would mix a content change into a pure layout change and make review harder. The table keeps its two-entries-per-line arrangement, with the braced initializer continuation indented four spaces under the declaration. The lambda body in the writer thread and the loop bodies move to two-space nesting.

There are a few spots to check by eye after formatting. `struct sigaction old {}` and `struct sigaction now {}` have a space before the braces, and the formatter may or may not keep that. Either form declares the same value-initialized object, so I will accept what the tool emits as long as it still parses as a declaration and not a function. The single-line `for` that calls UTL_set_proxy_host, and the one in the table loop with its `<< std::hex << r.code` message, must keep their one-statement bodies without braces being added or the streamed message being split oddly. The `// Readers never see a mix of two settings.` and broken-pipe comments stay attached to the code they describe.

Nothing else in this file has to change alongside it. The companion sources and headers get the same treatment separately. In those, functions such as err_family and err_from_errno lose their one-line bodies, trailing code comments realign, access specifiers get a one-space indent, and long constructor signatures and initializer lists wrap. None of that affects what this test includes or calls. The includes and names used here, such as err_make, ERR_FAMILY_CURL, UTL_http_init, UTL_get_proxy_host and PCSBSocket::ShutdownNetworking, stay exactly as written.

For verification, the strongest check is that a whitespace-insensitive comparison of the file before and after is empty. The file should then still build and all three HttpNet tests should run as before. The broken-pipe test also restores the previous SIGPIPE action at its end, and that restore must survive untouched so later tests in the same process are unaffected. Running the formatter a second time over the result should produce no further changes, which confirms the file now matches the style.